The window commands (start_dragging, internal_toggle_maximize) currently run on a worker thread and block it while they hop to the GTK main thread. Dialogs make workers wait the same way, and an open dialog can hold up quitting. The commands should run on the main thread and answer through the responder, with no waiting or cross-thread handoff.

Right now each window command runs on a worker that calls run_on_main and waits for it. The press map last_press_ is written from the GTK button-press-event handler on the main thread and read inside that run_on_main lambda. The map is only ever touched on the main thread, yet a mutable std::mutex guards it. I want to move both commands onto the start_on_main entry point. There they do the GTK work directly and call responder->resolve(nullptr), so no worker thread is held.

Once every access is on the main thread, the mutex has no job, so I drop it and its include. The header comment on track_pointer should say "main thread only". The label lookup lives in two places: window_for reads it with type checks, while start_dragging used args.value. I pull it into a single helper so a non-string label can't send the two down different paths. In the old dragging code the Press was copied out under the lock. Now a const reference is enough, because nothing can write the map while the command runs. Tests should cover three cases: an unknown label still throws "window not found", a missing press throws "no pointer press to drag from", and toggle still resolves null.